Some findings about a changed result file are really about the machine, yet they are reported and remembered as if they were about the file. When no Python interpreter can be found, the file quietly counts as changed but intact. When the check runs out of time, that verdict sticks for as long as the file stays the same. When the out-of-memory killer ends the check, it is called damage. Each of these should say nothing about the file, and the next read should check again. Also, a result file whose first bytes were overwritten, for example zeroed, is now called "not a result file". It should be named as damaged at its start.

Today `damage_of` returns an empty `Damage` when `check_python()` finds no interpreter. `only_changed()` is true for an empty `Damage`, so the file is refused whole as merely changed and accept_changes will take it. `found_damage` then stores that result in `damaged_files()` under the file's `FileState`, so every later read sees the same answer, even once an interpreter exists. A timeout follows the same path: `unfinished_check` fills `whole` and the finding is cached. The next read never gets the chance to finish on a quieter machine. Any negative `run.status` is reported as "reading it ended the process that read it". That includes a SIGKILL from the out-of-memory killer, which tells us nothing about the bytes.

I sort these cases by whether the finding is really about the file. If there is no interpreter, nothing was learned. I raise `RuntimeError` with the shared `no_interpreter()` text and say the next read looks again. Because this is an exception, `found_damage` never reaches `add`, so nothing is cached. A timeout still has to refuse the file, since I cannot let an unchecked file through. The refusal is fine, but it must not be remembered. I add a `kept` flag to `Damage`, default true and set false only on the timeout path, and `found_damage` caches only when `kept` holds. I could raise on a timeout instead, but a check that hangs may well be hanging on damage. A refusal that is retried fits that better than an error that says nothing about the file. For signals, I call `check_ended` when the signal is not one that `crashed` counts as a crash. Real crashes stay whole refusals with the signal number in the text. The accept path in the other file gets the same guard after its child run, and its own no-interpreter message now reuses `no_interpreter()`, so both read the same.

The second problem is at the file's start. `check_unsealed` currently says "damaged at start" only when `damaged_header(head)` sees what is left of vantle's block. Anything else without an HDF5 signature gets `not_a_result_file`. A disk block of zeros over the first bytes removes both the block and the superblock, and the user is wrongly told the file was never ours. I move this tail into `refuse_without_signature`. It keeps the `damaged_header` case and then asks `bytes_hold(0, size, bytes_of(DIGEST_MAGIC), read)` whether vantle's marker appears anywhere in the file. If it does, `overwritten_start` builds the message. That function reads up to the first 1 << 16 bytes and counts leading zeros. If the run is at least `HDF5_SIGNATURE.size()`, it says "its first N bytes are zeros"; otherwise it says they were overwritten. It also advises restoring from a copy or saving again.

The `accepting` flag drops the note that `OutcomeVault.accept_changes` refuses the file too, since that note is pointless inside accept_changes itself. `check_unsealed` passes false. The accept path probably passes true through the same helper, which still needs a look. The `told` callback lets each caller keep its own framing; here it is "{path} is {damage}".

Edge cases I need to handle: an empty or all-zero file holds no marker and stays "not a result file". An all-zero prefix shorter than 64 KiB makes `find_first_not_of` return npos, which the `min` clamps to the prefix's length. A marker that sits only past the prefix still counts, because `bytes_hold` searches the whole size. The doc comment on `damage_of` must be rewritten to match: "no child can run" no longer means changed-and-accepted.

Tests should pin these down. With no interpreter, a read raises `RuntimeError`, and once an interpreter is available the next read checks and is not served from the cache. A timed-out check is refused, and a second read of the unchanged file runs the child again. A child killed by SIGKILL gives `RuntimeError`, while a crash such as SIGSEGV still gives the whole refusal. A saved file whose first bytes are zeroed is reported as damaged at its start, with the zero count and without the "not a result file" wording.